The preview lets a page show a picture from anywhere on the site, but it must never let the page read that picture's pixels back. Today the test only checks reading through a canvas. A page can probably also turn an image element into a video frame and copy its pixel bytes out, which the canvas switch does not cover. The preview should refuse that route too, and the preview test should prove both routes are refused, with clear and separate names for each, so that the picture stays viewable but cannot be read.

The probe page already has byCanvas, which waits for the logo image to finish loading, draws it onto a 2D canvas and returns the first byte of getImageData as a string. Its result is recorded as "pictureRead", and the Qt test expects "refused" for it along with the other outside-reading probes. Nothing checks the VideoFrame path. A VideoFrame can be built straight from an image element, and copyTo fills a buffer with its pixels, so it probably does not depend on the canvas read-back switch at all. The other files turn off WebCodecs in the engine flags next to SharedWorker, and turn off WebGL per page in the guard's new constructor, which now also installs itself as the interceptor. The page test has to pin down the video frame route.

I pull the "wait until the image is complete, or until onload fires" promise out of byCanvas into a small helper, because the new probe needs the same wait, and I would rather not copy it. The new probe creates a VideoFrame with a zero timestamp, allocates a Uint8Array of allocationSize() and returns its first byte after copyTo resolves. With WebCodecs disabled, the VideoFrame constructor should not exist, so the call throws inside the then and the promise rejects. I expect settle to record that rejection as "refused", which is the result the test checks for.

I rename "pictureRead" to "pictureOnCanvas" so that the two picture probes are easy to tell apart in a failure message, and I add the new name to the list of ways that must be refused. I leave the sharedWorker and inside-project checks as they are. WebGL readback has no probe here. That path may deserve its own probe later.